The test suite for the KE module protocol has grown repetitive and slow to read. Two file-transfer tests each build the expected "0123456789" content by hand with the same loop, differing only in length. The identity tests also include a looped case for a busy module or a reply with too few line breaks, which adds little beside the other identity checks. I want the KE tests trimmed: the repeated expected-content building expressed once, and the low-value identity case dropped. The file-transfer checks must still compare against exactly the same bytes, so that this is a cleanup and no coverage of file content is lost.

Right now TaggedFileTransfer and FirstKindFileRequestsAfterEnq each declare an `expected` string and append "0123456789" until it reaches a size, 20000 in one and 2000 in the other. They then compare `Text(target)` against that string plus the 0xFF end byte. The loop is the same in both places, and the pattern matches how the scripted simulator files send their content. Both lengths are whole multiples of ten, so "append until size is at least length" produces exactly `length` bytes in both cases.

I am moving that loop into a small helper in the anonymous namespace next to the fixture. It takes a length and returns the digits repeated to that length. It keeps the same loop condition, so the result can overshoot only when the length is not a multiple of ten. No current caller passes such a length. A helper that returns a string is enough here. Building the value into the fixture or comparing against the simulator's own file-content generator would tie these tests to simulator internals. The protocol tests should state the bytes they expect in their own terms. One call site appends a string literal and the other a char, and both still work with a `std::string` return.

I am also removing IdentityOfABusyModuleOrWithTooFewLineBreaks. It loops over the "busy" and "fewbreaks" lines and checks that entry 0 begins with the raw reply and that entries 1 to 4 are emptied even when they held old values. This is part of a broader pruning across the suite: the simulator tests drop their own identity and directory checks, and the printer, trim and buffer tests lose overlapping cases. The simulator test header now says the identity reply is covered by the protocol tests. I should confirm that IdentityOfAModule and SilentIdentityKeepsTheOldEntries still cover what that suite relies on. If nothing else uses the "busy" and "fewbreaks" simulator lines, they could probably go later, but that needs a look first.

No production code changes. After the change, the two file-transfer tests should still compare against the identical 20000-digit and 2000-digit strings followed by 0xFF. The ENQ request check and the cut-short timing check in those tests stay as they are.